The codec computes its filter taps and its LSF, window and gain values with the platform's libm trig, log and pow functions. Those give slightly different results on different platforms and compilers, so decoded output is not bit-identical everywhere. All of this math should come out the same on every build.

In InitRateConverter, each rate-converter tap is built from a Kaiser window times the difference of two std::sin calls divided by e. When |e| is at most 0.00001, the code falls back to (upperEdge_ - lowerEdge_) * window. std::sin is not correctly rounded and varies by libm, so the taps can differ in the last bits from one platform to another. After the float paths, those bits show up as sample differences. The same pattern appears in the resampler sinc rows, the cosine grid, LsfToLpc, the LPC window and the gain dB conversions. So the fix has to cover every codec file that relies on libm trig, log10 or pow, not just this one.

I'll route the calls through a shared portable math header so that one deterministic implementation backs all of them. Swapping in compiler flags instead would not pin down the results. The near-zero branch and BesselI0 stay as they are. The BesselI0 argument is computed with std::sqrt, which IEEE requires to be exactly rounded, but BesselI0's own body probably still needs a look. A test should pin the taps for a few input/output rate pairs against stored golden values.